Adding many rows through a recordset spends too much time in the layer's own per-row work. For a table of a few fields, the per-field change marks are compared one byte at a time at every row, which costs a loop and a compare per field. The planned cheaper AddNew, which starts each row with its marks clear and puts defaults in only when needed, also has to clear marks and tell whether every field was set, and it must do so without an out-of-line call. These mark operations should be as cheap as the existing word-wise mark copy and stay correct for every field count.

The header already has copyMarks, which copies the byte-per-field marks in 8-, 4-, 2- and 1-byte pieces through memcpy, so it needs no loop per field. The vector overload of sameMarks elsewhere still compares the marks byte by byte after a size check. For a row of a few fields that is a branchy loop at every added row. AddNew's usual case is being changed to owe its defaults: its marks start clear, the setters mark what they write, and payDefaults fills in the rest later. That needs a mark clear in the hot path. Checking that every field was marked, so nothing is owed, needs a fast "all set" test too.

I'll add three helpers shaped like copyMarks. clearMarks uses fixed-size memsets for 8, 4 and 2 bytes plus a single byte. sameMarks and allMarked load the same sizes through memcpy into uint64_t, uint32_t and uint16_t and compare whole words. allMarked compares against 0x0101… patterns, so it relies on a set mark being exactly 1, not just non-zero. That holds if everything that sets a mark writes 1, which I still need to confirm. Byte order does not matter because the pattern is the same in every byte. memcpy avoids alignment and aliasing problems. I mark all three always_inline, because with a variable length GCC would otherwise emit a call, and a call is exactly what the row path is trying to avoid. The vector sameMarks then just checks the sizes and calls the pointer version. I also need the cstdint include.

The edge cases are the tails and zero length. Every combination of the 4, 2 and 1 remainders must be covered, and no byte past n may be read or written. The test goes over every length from 0 to 40. It puts a differing byte just past the end, expects allMarked and sameMarks to ignore it, and flips each position in turn, checking both argument orders of sameMarks. It also clears a buffer with a guard byte on each side and checks that both guards are untouched.